When a category is chosen from the menu for a bank slot, the lists that show that slot are not reliably told about it. This is most visible for slots outside the instrument, such as the offspring's holding bank. Every list naming the slot should hear of the change exactly once. A slot outside the instrument should only update the bank image and not write to the instrument.

Today CategoryChoice::apply for ListKind::BankSlot puts the category into the slot's program and writes it to that slot of the instrument. Its comment says nothing about slots that have no instrument counterpart, like the holding bank at bank 8, or about which views get refreshed. I suspect the refresh goes through the write path, which only reaches instrument slots. For other banks the views either miss the change or, where a second path fires, hear it twice. The bank image now refreshes through a browser set with setBrowser instead of setViews.

I'll make the BankSlot branch follow two paths. For instrument slots it writes the slot as before. For other slots it changes only the bank image's program. Either path should notify the lists naming the slot once, not once from the write and again from the image change.

I'll update the header comment to match. The test should loop over (2,40) and (8,3). For each slot it should check that apply returns true, that refreshed equals exactly one entry for that slot, and that byte 377 holds the chosen category. Related bank-load notification comments elsewhere are being tightened too, so I should probably look at those for the same double-notification concern.